When the sweep tests a pair of elements for crossings, each element's tight bounding box is computed again for every pair it meets. The sweep already has each element's box, and for arcs the span as well. The splitting routines ignore those and rebuild the box from scratch each time. For a line that is wasted work per pair. For an arc it means redoing the box calculation for every partner. Splitting should be able to use the box the caller already has. The results must stay exactly the same, and the existing two-element entry points must keep working unchanged.

Right now the splitting code works out boxes on its own. LineLineCrossing calls NearBoth, which calls ElementBox on both segments, and then calls the AddEndsOnOther overload that also builds ElementBox for both. LineArcPoints builds ElementBox(line) and SpanBox(arc, span) inside itself. ArcArcPoints calls SpanBox on both arcs for each candidate point that survives SnapToEnds and the span checks, and again for AddEndsOnOther. Meanwhile the sweep's NodeShape already computes the tight box, ElementBox for a straight element and ArcBox from the span for an arc, but only keeps the copy inflated by CROSSING_BOX_MARGIN. The tight box is thrown away, and then it gets rebuilt deep inside every pair test.

My plan is to make the box a parameter all the way down. LineLineCrossing, LineArcPoints and ArcArcPoints each take a box per element. The Split*With helpers pass those boxes through. SplitLineLine currently sits outside the anonymous namespace and calls LineLineCrossing directly. I'll move its body into a private SplitLineLineWith next to the others and keep SplitLineLine as a thin public wrapper that builds ElementBox itself. SplitLineArc and SplitArcArc likewise compute the span once, then the box, and pass both down. The convenience overloads NearBoth and the box-less AddEndsOnOther then have no callers, so they go.

For the sweep I'll add a public SplitElements overload that takes a span and a tight box per element. The existing span-only overload forwards to it, deriving the box through a small helper: ElementBox for a straight element, SpanBox from the span for an arc. In the sweep's own files, TNodeShape and TSweepNode need a Tight field. NodeShape sets it before inflating, and both TLaterCuts::Cuts and TSplitSweep::SplitPair pass it through. I'm passing the tight box, not the inflated Box, on purpose. NearBoxes and the end-on-other checks inflate by CROSSING_BOX_MARGIN themselves, so handing them Box would inflate twice and change which points count.

I also considered caching boxes in a side table keyed by element, or letting each routine take an optional pointer. Both are more awkward than passing a const reference. The span is already threaded through this way, so the box just follows it.

The riskiest assumption is that the box the sweep passes in is the same box the splitter would have computed. For straight elements both come from ElementBox. For arcs the sweep uses ArcBox(e, Centre, Radius), while the splitter used SpanBox(arc, span). The comment on SpanBox says it builds the box from the centre the span already holds, so the two probably agree, but I should confirm that SpanBox really is that ArcBox call. CrossesArcBetweenEnds also has to build the span and SpanBox locally now. Argument order is easy to get wrong. SplitArcArcWith reports secondSplit before firstSplit, and in the mixed case SplitElements swaps a and b depending on which one is straight. The boxes must travel with their own elements in both branches.

For tests, I'd compare the new box-taking SplitElements against the span-only and the plain two-element versions on the same pairs, and expect identical pieces and split flags. The pairs should cover line–line, line–arc in both orders, and arc–arc. They should include crossings close to the margin, where a wrong or doubly inflated box would change the outcome, and ends touching another element, which go through AddEndsOnOther. A whole-sweep run should also give the same output as before.